Failures in the project are reported as plain strings, where an empty string means success. Each caller has to remember to test `isEmpty()`, and the meaning is easy to get backwards. Failures should instead come back as an explicit success or failure that carries its message. The Linux shell's launch paths must still show the same error text to the user.

Right now `LinuxShell::execute` checks what `DesktopEntry::load(...).launch(...)` returns, and `startProgram` checks what `DetachedProcess::start()` returns. Both return a QString, and a non-empty one is passed to `m_errors.showError`. `DesktopEntry::launch` and the file loaders (`SlotStore`, `SiteFile`) are being changed to return a `Result` instead, and `DataFile::Read` to carry one, so these call sites no longer compile as they stand. I will keep the if-with-initializer form and bind a `Result`. I will test `failed()` and pass `error()` to the reporter. That keeps the control flow the same and only makes the check explicit.

`DetachedProcess::start` probably moves to `Result` in the same sweep. I still need to confirm that. For `DesktopEntry`, an invalid entry now comes back as `Result::failure(m_error)`, so the load error still reaches the user. A test should check that a failed launch or start still produces exactly one `showError` call with the same message, and that a successful one produces none.